The benchmark that times opening the analysis window, switching views, writing a 200-repetition PDF and taking screenshots builds its own two-channel stroke trial inline, signal and report details mixed together. Other benchmarks need that same trial, and copying the builder would let the copies drift apart, so timings would no longer measure the same data. Make the stroke trial's signal come from one shared place. This benchmark should keep its printed details (file name, client, pair label, comments, institution). The trial data and report output must stay as they are today, so timings remain comparable.

Today this file has a local `StrokeTrial()` that fills a `Session` with two channels, 15000 samples, 150 trial seconds, surface area 40 and plot threshold 1000. It also writes a repeating waveform: 150 samples per stroke, a 90-sample push at 400 − 50·c followed by recovery at −200, with the second channel shifted by 20 samples, and each value stored minus `BaselineOffset`. The loop runs k from 0 through `SampleCount` inclusive. The same function then sets the report-only fields: the `.dat` file name, "Lee, Ann", the "Hands" pair label, the comments and six institution lines. Every benchmark here and `Screenshots` call it.

The waveform and sizes are what other benchmarks need. The client and institution text only matters to something that prints a report. So I am splitting it. A shared builder under the bench analysis area produces the signal-bearing session. Here, a thin local wrapper calls it and adds the printed details. The wrapper cannot keep the name `StrokeTrial`, because that would clash with the shared one in the same namespace, so I am giving it a name that says what it adds, and all four callers move to it. This matches what is happening elsewhere, where tests now take a shared freestyle trial fixture and a shared tool runner instead of keeping private copies.

The main edge case is equivalence. The shared builder must keep the inclusive loop bound, the 20-sample channel offset, the levels and the baseline subtraction exactly. Otherwise the timings and screenshots quietly change meaning. Callers that override fields keep doing so after the wrapper runs: `BM_Switch` still sets `ChannelCount = 2`, which is redundant but harmless, and `BM_Pdf200Repetitions` still swaps in the `.sum` file name and fills the summary results. The new header has to be visible to this target, and the benchmark build probably needs a dependency on wherever the shared builder is defined. That still needs a look.

There is no unit test for a benchmark fixture as such. The check is that the refactor changes nothing observable. Screenshots taken before and after should be identical, and the window, switch and PDF benchmarks should still run and report the same page count and grids. If the shared builder gains its own test later, it should pin the channel count, sample count, and the push and recovery levels at a few known sample indexes.